Exact cutting refuses MPEG-4 video with B-pictures, although only the packed form that DivX and Xvid write actually breaks. In AVI, the sound of a cut span also lands off by up to a packet, and gaps between spans cannot be kept. Such files should cut frame-exactly, with no picture lost or shown twice at a seam and the sound in sync.

Right now `SpanSound` measures `from`, `to` and each packet on `sound.in->time_base`. In AVI that clock counts whole packets, so a span's first sound packet cannot be placed to within half of one. I am giving each span sound its own `clock`: the sample rate wherever the stream's time base is coarser than that, otherwise the stream's own. `AudioPacket` has to rescale into that clock before it tests `done` and computes the shift, and rescale out to the output stream afterwards. AVI also stores order rather than times, so a gap cannot survive. For such outputs (`sound_by_place_`), `StartSpanSounds` lets a span's sound continue from where the written sound ends. The span's from-point moves back to there, on the span's clock, but only when something has already been written.

On the video side, the source's VOL header allows B-pictures, so decoders show each picture one picture late, while the re-encoded head declares low delay. `MatchSourceDelay` clears that flag on re-encoded packets carrying a VOL header when the source has `video_delay`. `ReencodedDtsLead` then needs at least one frame of lead for that case, as it already has for MPEG-2. The first span gets `StartWithFirstDecoded`, probably so that it begins at the first picture the decoder actually yields; its body still needs care. Tests should cover an unpacked MPEG-4 AVI with B-pictures and check that the picture count and times are continuous across seams and that the sound meets each seam without a gap. Packed DivX must still be refused. The decode helpers in the tests also have to give the last flushed picture, which has no time, the time after the one before it.